Callers of the modem simulator have no way to tell whether an unplug fault is still in progress. A request may be queued, the unplug may be running, or the re-plug may still be waiting. Tests and tools need to know when the modem has settled and will stay as it is until the next request, so they can wait for that point instead of guessing with sleeps.

Right now ReplugScheduler::Run takes the pending request and clears pending_. It then unlocks, calls unplug_, and waits on changed_ for replugAfterMs before calling plug_. Once pending_ is cleared, no state records that the worker is still busy. Checking only that pending_ is empty would report idle too early, in the middle of unplugging or during the wait before the re-plug. So I'll add a busy_ flag under mutex_. It is set just before the unlock around unplug_. It is cleared on the replugAfterMs <= 0 path and after plug_ returns. Idle() reports true only when pending_ is empty and busy_ is false.

Idle() is const, so mutex_ has to become mutable. ModemSimulator can forward it as ReplugIdle(). The interrupted path needs checking. If a new request arrives during the wait, pending_ is set, so Idle() stays false, and busy_ is reset when the next iteration sets it again. The stopping path probably returns with busy_ still true, which seems fine. Tests should pin down several things. Idle() must be false during unplug_ and through the replug delay. It must become true after plug_ completes. It must be true right after an unplug with 0. And a replacing request must keep it false.